The card settings window has no menu. Checking the whole card, testing both taxpayers in one go, and saving or reusing a setup as a template can only be done elsewhere or not at all. Changing the EET server address also requires a hidden double-click on the disabled field. The window should get a "Karta" menu with keyboard shortcuts for checking the card, testing both taxpayers, saving as a template and applying a template. It should also offer a choice of known server addresses next to the server field, plus a way to type another one. Other modules need a way to act after a successful save-and-close.

Today TTarvikSet builds its bindings in the constructor and offers only buttons. The server field is disabled by default, and grpEETDblClick is the only thing that enables it: when the double-click lands inside edtEETServer, it enables the edit and its label. btnEETSelCertClick does everything inline. It asks for the file, reads the password, backs up the global error state, reads the certificate, takes the DIČ via ChooseCertificate with dcReplace, and reports any problems. None of this can be reached from anywhere other than that button.

I plan a CreateMenuBar that puts a QMenuBar into the window's layout through setMenuBar. It holds one "&Karta" menu with four actions, each having an object name, a shortcut and a handler: actCheckCard (Ctrl+K), actTestAll (Ctrl+T), actSaveTemplate (Ctrl+Shift+S) and actApplyTemplate (Ctrl+Shift+O). A small local lambda keeps the four from repeating the same wiring. MenuBar() exposes the bar so other modules can add menus after "Karta". Each handler runs inside Guard, like the existing click handlers. Except for applying a template, each first calls ApplyFocusedExitRule so a half-typed field is committed. Checking and saving a template delegate to ShowCardCheck and SaveCardTemplate. Testing both taxpayers goes through a new TaxpayerTestAll hook, because the test wiring lives outside the window, just as TaxpayerTest does.

"Test all" needs the crypto library, exactly like btnTest. So the action starts disabled and is enabled in the same DeferUntilShown block that sets the Test buttons' visibility from CryptoAvailable(). Enabling it earlier would force the library to load before the window shows.

Applying a template may carry certificate files, and those need the same password prompt and DIČ extraction that the button does. Rather than copy that block, I lift the body of btnEETSelCertClick into ChooseCertificateFile(taxpayer, file). The button then passes PageTaxpayer() and the chosen file, and the template code gets a callback that calls the same function. An empty file still clears CertName and CertPath. The error backup and restore around ReadChosenCert stays as it is, and fSession.Edit still fires at the end so the view refreshes.

For the server, a TServerChoice widget goes into lay_grpEET directly right of edtEETServer. I find the edit's position with getItemPosition so the grid layout isn't hard-coded, and tab order runs from the edit to the choice. Choosing a known address edits ServerAddress through the session. Choosing "other" unlocks the field. That unlock becomes UnlockServerField, shared with the double-click. It now also focuses the edit and moves the cursor to the end, so the user can type at once. RefreshFromModel has to call ShowAddress so the choice follows the model after loads, cancels and templates.

Save-and-close gets an AfterSave hook, called only once SaveCard succeeds and before close. Tests should pin the following. actTestAll exists by name and is enabled once crypto is available. Triggering it reports each taxpayer that has a DIČ under its name in one report. With no DIČ at all it gives the error "Žádný poplatník nemá vyplněné DIČ" and no report. The double-click still unlocks the server field only inside the edit. Picking a server writes ServerAddress.